Two RvButton tests are flaky because they depend on keyboard focus: pressing Space/Enter on a focused button to click it, and checking the focused button's black inner ring. They request focus before the test window is guaranteed active, so they can fail depending on timing or window manager. The tests should behave the same on every run.

In SpaceAndEnterOnTheFocusedButtonClickIt and TheFocusedButtonDrawsItsInnerRingBlack, the tests call activateWindow() on s.window.widget() and then later call s.button.requestFocus(). activateWindow() only asks the windowing system for activation and returns at once. Until the window is really active, focus may not take or focus painting may not show. The first test then asserts hasFocus() and sends key clicks, and the second grabs pixels expecting the focused look. Either can fail intermittently.

I'll replace each call with ASSERT_TRUE(QTest::qWaitForWindowActive(...)). It waits until the window reports active, and if activation never happens it fails clearly at that point, not later with a confusing focus or pixel mismatch. The second test runs in a loop over image and text buttons and builds a new ButtonScene each time, so the wait has to sit inside the loop. The rest of both tests, including the unfocused-pixel check, can stay as it is.